Every time the picture is rendered again, for example while a key is held down to change a parameter, the window briefly blanks the picture area before the new picture appears. The result is visible flicker during repeated re-renders. The picture should change in place with no erased frame in between. Callers also need a way to tell whether a repaint of the picture is still outstanding. That lets a run of key repeats wait for the last picture to be shown instead of piling up renders that never reach the screen. A minimised window should not count as waiting.

Right now RenderPicture re-creates image 0, draws into it, and then calls ImageGadgetCreate for gadget 0 on every render, so the control showing the picture is replaced each time. A new control means window 0 erases the area it will occupy before the new control paints. That erase is the flicker. The fix is to make gadget 0 once and afterwards only hand it the new image handle. I'll try GadgetStateSet(0, picture) first, and fall back to creating the gadget only when that fails, which is probably the first render. Keeping the same control makes it repaint in place the next time the thread pumps messages. I also need to check that GadgetStateSet on an image gadget invalidates the control and returns false when gadget 0 does not exist yet.

Even with one control kept, the parent can still paint over the child's area. So when I first create the control, I'll OR WS_CLIPCHILDREN into the style of its parent, found with GetParent, so window 0 never paints where the picture sits. I'd rather do that than catch WM_ERASEBKGND in the window procedure, because it stays local to this file. I only do it once, since later renders return early.

Windows only takes a paint message from the queue once nothing else is waiting, so a held key can keep the picture from ever being shown. I'll add PicturePaintPending, which checks QS_PAINT in GetQueueStatus for the calling thread. It returns false when the window is missing or iconic, because a minimised window shows no picture, and Wine leaves no update region on such a control. The input side that skips renders while a paint is due still needs wiring elsewhere. A test should show that repeated renders keep the same control handle and the newest image, and that PicturePaintPending is false for a minimised window.